A file that is not at 48 kHz goes through the offline renderer unchanged, the same as in the plug-in. Users who have 44.1 or 96 kHz material get nothing back, only a warning. They want a way to have such a file converted to 48 kHz, shaped, and converted back, so that the output keeps the input's rate and length. The --resample option does this. The --rate HZ option reports the response such a render would give for a file at HZ.

Right now the command-line class calls renderToFile with the source, configuration, block size, sample-format request, output file, formats and summary. The processor it builds follows the source's own rate, so anything other than 48 kHz passes through dry. The response step calls measureResponse (configuration, options.blockSize), which always measures at 48 kHz. Its PNG caption comes only from describeSettings (settings). The options parsing now fills in options.resample and options.responseRate. The render and measurement code lets the caller choose: renderToFile takes a resample flag, and measureResponse takes a sample rate that defaults to responseSampleRate. What is left is to pass these values through from here. I pass options.resample as it is. For the response rate I use options.responseRate.value_or (responseSampleRate), so the default case measures exactly what it measured before.

A plot measured at another rate has to say so, otherwise someone reading it will assume it shows the 48 kHz plug-in. So when --rate is given I append a note to the PNG caption, such as "; a 44100 Hz file rendered with --resample", with the rate formatted to no decimals. Without --rate the note is an empty string. The CSV gets no note, because its format is only the header and the rows. Tests should check three things. First, the default caption is unchanged. Second, with --rate the caption carries the note. Third, when the rate is low, the measured points stop below its Nyquist frequency.